The studio's renders depend on the processor. The scalar path runs one orbit per chunk, while the AVX2 and AVX-512 paths run 4 or 8 orbits per batch through a different math library. Rendering the same quilt on two machines, or with a forced path, therefore follows different orbits and gives slightly different images. Renders should be reproducible: a given orbit should come out the same whichever path runs it, so the path only affects speed.

Separately, previews and drafts should get a faster, less precise mode whose density stays close to the exact one.

Today the lane width depends on the path. `SimdLanes` returns 8 for AVX-512, 4 for AVX2 and 1 otherwise, and `kMaxLanes` only sizes the arrays. How orbits are grouped into batches therefore changes with the path. The vector kernels also call a vector library whose rounding differs from the scalar maps. The kernel header admits this: a lane follows its scalar orbit "to within the vector library's rounding". Because these maps are chaotic, a one-ulp difference soon becomes a different orbit. The densities only look alike, so nothing can be compared exactly across paths.

My fix is to make every path step the same batch of `kLanes` = 8 lanes:
- AVX-512 uses one 8-double vector.
- AVX2 uses two 4-double vectors.
- Scalar uses eight doubles stepped one after another.

The kernel template takes a second parameter M for the library functions. Every path calls one of SLEEF's deterministic forms, and every other operation rounds as IEEE specifies. A lane's arithmetic is then identical on every path. The batch slice N must divide `kLanes`, and a static_assert will say so. I considered simply keeping the per-path widths and testing with a tolerance. That gives up reproducibility, which is the whole point, and the chunk-to-orbit mapping would still move with the width.

Fused multiply-adds are the catch. If the processor lacks FMA, the scalar kernel cannot match the vector ones bit for bit. `KernelsOf` will fall back to a plain scalar table in that case, and the header comment will say the guarantee holds on processors with FMA. `ResolveSimd` keeps its meaning: Auto becomes the widest supported path, and an unsupported path becomes scalar.

Once the kernel is parameterised on M, adding a precision choice is cheap. Exact uses SLEEF's 1-ulp functions and Fast uses its 3.5-ulp ones. It needs parse and name functions like the SIMD path has, under the names "exact" and "fast", and the render spec needs a field to carry it into the accumulator. With Fast the orbits will differ from Exact, but the density should stay close, and the documentation has to say exactly that.

To cut per-step work, I want the step to also produce each lane's packed density visit, computed the way `DensityBuffer::Locate` does it. That avoids writing plot positions and locating them afterwards. The plot pointers and the new visits pointer go together in one sink. Each pointer is skipped when null, and both outputs are laid out as step times `kLanes` plus lane. Separate entry points for folding and for locating let tests check those pieces on their own. The hex and tiling params gain precomputed reciprocals, `inverseFullHeight` and `inversePeriod`, filled in when the params are made, so the kernels need not divide per lane. Since this can change rounding against the scalar maps, I need to check that the orbits the tests compare still agree. The segment-intersection test against fixed tile edges can also decide its fixed-point parts once per call.

Several callers have to move with this. Anything that used `SimdLanes` or `kMaxLanes` should use `kLanes` instead, and every `StepLanes` call takes a precision and a sink. The accumulator must pick up the precision from the render spec. The tests should pin down four things:
- Each lane on each supported path follows its scalar `Orbit` for the first few steps.
- Densities from the lanes, and from Fast, stay close to the densities that the exact map's own orbits produce.
- On an FMA machine, different paths give identical density buffers for the same chunk count.
- Precision names round-trip through parsing.